Every dialog form repeats the same plumbing: it holds its own generated UI object, overrides showEvent itself, and calls FormShow from there. TfrmSellCun and the many small setup dialogs all carry identical copies of this. We want one shared place that owns the UI and runs FormShow on showing, so forms stop duplicating it and behave the same way.

Today TfrmSellCun derives straight from QDialog. It keeps a std::unique_ptr<Ui::TfrmSellCun> ui and a protected showEvent override, which probably just calls FormShow, its non-virtual public method. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost carry the same trio. That is why <memory> and the QShowEvent forward declaration sit in each header. The duplication is the problem. Every new form has to remember the pattern, and any fix to how showing is handled has to be repeated in every header.

I am moving this into qm::FormWindow<QDialog, Ui::TfrmSellCun> in core/platform/FormWindow.h, a template over the base widget and the Ui class. Templating on the base leaves room for forms that aren't QDialogs. FormShow becomes override, so the base presumably declares it virtual and calls it from its own showEvent. The ui member goes away, and the .cpp files have to reach the base's ui instead and drop their showEvent definitions. Other members such as TfrmJm_jh's m_model and Tfrmkcbdif's reject() override stay as they are. Q_OBJECT on a class derived from a template should still moc fine, but that needs a check. A test should pin down that FormShow runs each time a dialog is shown, including a second showing, and that the UI widgets are set up by the time it runs.